The shared field building blocks for swerve requests (the velocity fields, the chassis-speed fields and the per-module command options) cannot be reached through the library's all-in-one header. Anyone writing a custom request has to hunt for individual headers. The all-in-one header should expose them alongside the ready-made requests.

This umbrella header pulls in every ready-made swerve request (ApplyFieldSpeeds, ApplyRobotSpeeds, FieldCentric, Idle, PointWheelsAt, RobotCentric, SwerveDriveBrake) plus SwerveRequest, in alphabetical order. The requests no longer inherit one combined template per family. FieldCentric and RobotCentric now derive from SwerveRequest, VelocityFields and ModuleCommandFields. ApplyFieldSpeeds and ApplyRobotSpeeds derive from SwerveRequest, SpeedsFields and ModuleCommandFields. Those three field headers are public building blocks, but a user of the umbrella header only gets them indirectly.

I could rely on them arriving transitively through FieldCentric or ApplyRobotSpeeds. That would break silently if a request's includes ever change, so I list ModuleCommandFields.hpp, SpeedsFields.hpp and VelocityFields.hpp explicitly, each in its alphabetical slot. I still need to check whether the old VelocityRequestFields and SpeedsRequestFields headers survive, and whether any other aggregate header or install list names them. A compile-only test that includes just this header and derives a small custom request from SwerveRequest and the field templates would pin this down.